File names on the disk do not have to be valid UTF-8, but our path handling converts between native byte strings and UTF-16 wide text with the strict UTF-8 rules used for ordinary text. A name with a stray or malformed byte cannot be turned into a wide path and back, so a file we just listed may be impossible to open, replace or delete by that name. Every byte sequence read from the disk should map to a wide path that converts back to exactly the same bytes. Ordinary text conversion should still reject bad UTF-8 with the same error as today.

Today DecodeUtf8 and EncodeUtf8 accept only well-formed input. The decoder returns false on a lead byte outside C2..F4, on a sequence cut off at the end, on a bad continuation byte, and on an overlong form, an encoded surrogate or anything above U+10FFFF. The encoder returns false on an unpaired surrogate or a value above U+10FFFF. MultiByteToWide and WideToMultiByte turn that false into kErrorNoUnicodeTranslation. That is correct for text. For paths it is not, because the kernel stores whatever bytes a name has, and a strict decode simply fails on them.

I do not want to loosen MultiByteToWide itself, because callers that convert text rely on the error. I also do not want to replace bad bytes with U+FFFD, because that loses information and two different names would collapse into one. Instead I give both routines a leniency flag and add a pair of path helpers that always use the lenient mode. In lenient decoding, an invalid sequence gives up only its first byte, as the single unit U+DC00 plus that byte. Decoding then resumes at the next byte, so any following continuation bytes are escaped one at a time as well. In lenient encoding, a lone unit in U+DC80..U+DCFF is written back as the raw byte it stands for. Any other lone surrogate is written out in three-byte form as it is. A value above U+10FFFF, which a 32-bit wchar_t can hold, becomes U+FFFD. The text converters pass false, so their behaviour and error code stay as they are.

I am restructuring the decoder so that every failure path sets one validity flag and then goes through a single strict-or-escape branch, instead of having four separate returns. The short three-assignment branches can be merged onto one line each. In the encoder, the surrogate-pair test now also checks the low half up front. A high surrogate without a partner then falls into the same lone-surrogate branch as a stray low one, which in strict mode still gives false.

Edge cases: the guarantee runs from bytes to wide to bytes. Bytes below 0x80 are probably always valid, so escaped units probably stay within DC80..DCFF, which the encoder maps back to the raw byte. The reverse direction is not exact. A wide name that itself holds DCC3 DCA9 encodes to C3 A9, which decodes as é. A lone D800 encodes to ED A0 80, which decodes as three escaped units. That is acceptable because names always start from the disk. A truncated multibyte sequence at the end of the string, stray continuation bytes, C0/C1, and F5..FF must all escape byte by byte without reading past the end.

Other code has to follow. The declarations of the new helpers probably belong in the file system header, which this file therefore includes, and any declaration of DecodeUtf8 or EncodeUtf8 elsewhere needs the new parameter. Callers that build wide paths from native names, such as the registry's value storage handing a file name to ReplaceFileContent, should use the lenient helper. Other conversion sites for paths still need a look.

Tests should pin several things. Round trips through WidePath and NativePath must reproduce the original bytes for a stray 0x80, for C0 80, for ED A0 80, for F4 90 80 80, for a sequence cut off at the end, and for FF. The escaped units should be checked exactly, for example a stray 0x80 becoming U+DC80. Valid UTF-8, including four-byte characters, must still decode to proper surrogate pairs. Lenient encoding should turn a value above U+10FFFF into EF BF BD. The strict converters should still fail on these inputs, leave their output empty, and set kErrorNoUnicodeTranslation.